Several test sources no longer match the project's formatter. Lines run past the column limit, and the QUORBEL_TRY / QUORBEL_CATCH blocks are laid out inconsistently. The files should match formatter output exactly, so format checks pass and diffs stay clean, with no change in behaviour.

Today, in this test program, `Load()` spreads its QUORBEL_TRY block over three lines and puts QUORBEL_CATCH on the closing-brace line. The formatter does not produce that layout, because it does not treat these macros as statements. It wants the short try body on one line and the catch macro on a line of its own. The failing reporting strategy's lambda holds one over-long line: a stream write and a throw joined by a comma operator. I'll wrap that line at the comma rather than split it into two statements. That keeps the expression exactly as it is, and it keeps reformatting free of any rewrite. The sibling tests get the same treatment.

The edge case is line numbers. The comment stresses that `Load`'s signature must read the same across compilers, so the program's report probably includes place information. Collapsing the try block moves the throw and the catch by a line. Any expected output that records line numbers for the "standard" or "strategy" runs still needs a look and perhaps an update. A test should confirm that each mode of `how` still ends the program the same way and gives the same report, apart from any line shift it really records.